Loading a signed sibling DLL should only happen when the install folder and the library name together give a fully qualified path. Today a relative install folder, a folder rooted without a drive, or a drive-relative library name is still verified and loaded. Windows can resolve such a path to a different file at load time than the one that was verified. Such requests should be refused with ERROR_BAD_PATHNAME and load nothing.

Today JudgeAndLoad takes load.path as it is. It builds a FileTrustVerification record from it, runs VerifyFileTrust, and if AllowsLoading agrees it calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. When the path is not absolute, the trust check and the loader each resolve it on their own, against the current directory or the search order. Nothing ties the verdict to the module that ends up loaded. I'll put the refusal at the top of JudgeAndLoad, before any record is made, and return ERROR_BAD_PATHNAME. Every caller that composes a path from the install folder and the name goes through JudgeAndLoad, so one check there covers them all. I won't validate each input separately. I mean to use Basalt::IsAbsolutePath. I still need to confirm that it rejects both "\dir" (rooted but no drive) and "C:dir" (drive-relative) and not just the plain relative form.

The test has to show that the refusal is about the form of the path, not a missing file. So I'll set the current directory to the parent of the signed "good" folder, where each relative form would resolve to a real signed jxvvtpa.dll. There are three cases: a bare relative folder, the folder with its drive letter dropped, and an absolute folder combined with a drive-relative name. Each must return ERROR_BAD_PATHNAME and leave module null. The test then restores the previous current directory.